The test helper TempDir still uses capitalised method names (Dir, Path, Write, Read). Test code is moving to lower camel case for functions, so these stand out and clash. They should follow the same naming convention so callers in the tests read consistently.

TempDir exposes Dir() for the folder, Path(name) for a file path inside it, Write(name, bytes) to put bytes on disk and return the path, and Read(name) to load a file's bytes. Across the tests, helpers such as StartInstrument, Backup, UnpackBlock and PatchToMemory are being renamed to lower camel case. These four members are the remaining capitalised names in this helper. I'm renaming them to dir, path, write and read and keeping their behaviour exactly as it is.

There is one snag. Inside write, the local variable is called path. Once the member function is also called path, that local would shadow it. So I'm renaming the local to file. Callers such as the JACK backup/restore test, which uses dir_.path, dir_.read and dir_.write, and the library command test's choose and folder helpers need updating to match. I should still check any other tests that use TempDir. No behaviour changes, so compiling the existing tests is the check.